The sharing screens hard-code their French and Spanish strings inline, and the same strings repeat across them. "Aperçu"/"Vista previa", for example, appears in both the preview dialog title and the share sheet's preview button, and the error messages are repeated too. Each copy has to be edited separately and can drift out of sync. All sharing text should come from one shared place so wording stays consistent.

In SharePreviewDialog, the title currently builds its text with pickText on a French/Spanish literal pair, and showPage does the same for the "Page %1/%2" / "Página %1/%2" counter before filling in the index and count. The share sheet and the export code carry their own literal copies, including the identical "Aperçu"/"Vista previa" pair and the "image could not be read" message. Nothing ties these copies together, so a wording fix in one place silently misses the others.

I'm moving every sharing string into a set of accessor functions in a sharing l10n namespace. The dialog then includes that header and calls previewLabel and a page-counter accessor. That counter has to keep returning the raw "Page %1/%2" template so that the existing .arg(index + 1).arg(count) chain still fills it. I prefer this to keeping pickText at each call site: pickText only chooses between two languages and does nothing to stop duplication. The other sharing widgets and the export helpers should switch over in the same pass. A test should check that both languages give the same strings as before, especially the page template with its placeholders.